The report and replay sources are not formatted consistently. Some statements run past the project's line-length limit, while others are wrapped far earlier than they need to be. The same kind of expression, a long string concatenation or a call with many arguments, gets broken differently from one place to the next. Running the project's formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour or output.

In the HTML report code, several statements are wrapped at a narrower width than the project allows. The "Approximate" note in TopTable, the "rewritten" summary row, the per-kind table row, and the `files.emplace_back` call all break early. In DayChart, the tick `value` computation is a single line that runs too long, and so do two lines of the lead paragraph in ReplayHtml. The neighbouring files have the opposite problem in places. In the JSON summary, the `perDay.push_back(counts(...))` call is one very long line. In ClassifyRewrite, the `scheme.find_first_not_of` character set is a long line, and so is one line of the replay command's footer text. Nothing is wrong with what any of this does. It just isn't what the formatter would write, so the next person to run it inherits a noisy diff.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I want the files to match the formatter's output exactly, and the sensible fix is to let the formatter reflow them. Hand-tuning each line would only drift again. Changing the formatter configuration to accept the current shapes isn't possible either, because the current shapes contradict each other: some lines are too long and others too short for any single limit. So I keep the existing configuration and reformat every file it touches: the HTML report, the text and JSON summary, the request pipeline, the rewrite classifier, the CLI setup, and the tests that read the reports back.

The one place that needs care is the replay command's footer. There the formatter splits a string literal in two, ending the first piece after "records " and starting the second with "no referer;\n". Adjacent literals concatenate at compile time, so the help text stays byte-for-byte the same. I'll check that the trailing space stays on the first piece and isn't dropped or doubled. Everywhere else only whitespace and line breaks move between tokens. The argument order to `std::snprintf` in DayChart and AppendParts is unchanged, as are the format strings, the operand order of every `+` chain, and the precedence of the ternaries, including the nested `day.first == 0 ? ... : ...` inside the JSON initializer list and the `without_referer_field` lookup in the report reader.

I also need to make sure nothing reflows inside a literal whose content tests depend on. An example is the expected text `"          4          4          2  <b>x</b>\\x1b.log\n"` in the ReplaySummary test. Only the surrounding `EXPECT_NE` call gets joined onto one line; the literal itself is untouched. The same applies to the HTML fragments: `id="without_referer_field"`, the `class="k"` prefix, and the escaped quotes in the SVG line template all survive intact.

I'll leave alone any line the formatter leaves alone, and I won't slip in renames or small cleanups. Keeping this purely mechanical means it can be reviewed by confirming that only whitespace and literal splits differ.

For verification, the existing tests should pass unchanged, since they compare the text, JSON and HTML outputs against each other and against fixed strings. Running the formatter a second time over the touched files should produce no further edits, which pins down that they now sit at the formatter's fixed point. Comparing the replay command's help output before and after would confirm that the split footer literal didn't change what users see.